Tetrahedral meshing of a solid today hands the solid's meshed faces to the octree mesher. Tetrahedra that do not share faces, or that leave gaps against the surface, can still come back reported as a success. Meshing a solid should produce a closed, conforming fill, and any result that does not conform should be reported as a failure with the reason.

Right now generateTetrahedralMesh meshes the solid's faces and gives the volume to the octree mesher. Nothing checks the result before calling it a success. Faces that sample a shared curve each in their own way get joined by nearness alone, so cracks or missing volume can slip through. Only generateTetrahedralMeshFromSurface counts faces used more than twice and open boundary edges. I want the solid road to mesh its faces into one closed surface, with each shared curve discretised once, and then fill it the way the surface entry point does. The older roads stay only as fallbacks: filling by nodes when faces do not close up, and the octree mesher when the solid has no faces.

Every road then passes through one conformity check, a census shared with the surface path. It covers overused faces, open edges and inverted tetrahedra, and for the solid road it also compares against surface area and volume. A failing mesh is dropped and the message says why. Tests should check the boundary area against the solid's area for the box and the cylinder, including the cylinder at a smaller size.